Directory reads in the file windows now happen on a worker thread, and the goal is to filter and sort each window's entries there too, off the UI thread. The case-folding table the name comparison uses is built lazily with a plain flag. That build is not thread-safe: two workers sorting at once could race on it, or one could read a half-built table. The table must be built exactly once, whichever thread gets there first.

Today FoldTable keeps a static 256-byte array and a static bool `made`. The first caller fills the array: identity for every byte, ASCII A–Z lowered by arithmetic, and the high half lowered through CharLowerBuffA. It then sets `made`. That is fine while only the UI thread sorts. Soon the read worker will run a finishing step on its entries, and the sort probably runs inside it. Then several workers can reach FoldTable at the same time. The unsynchronised check-then-fill is a data race: one thread can see `made` true before another's writes to the table are visible to it, or two threads can fill it at once.

The smallest fix is a function-local static whose constructor does the fill. C++11 guarantees that such an initialisation runs once and that other callers wait for it to finish. I wrap the array in a small struct with a constructor, make the static const, and return its `fold` member. A std::once_flag or an atomic would also work, but both are more code for the same guarantee. Eager global initialisation would call CharLowerBuffA before main, which I'd rather avoid. The folding itself stays byte-for-byte the same. A test should check that sorts started on several threads at once agree with a single-threaded sort.